The Data class header, including its nested Table template, does not follow the project's formatting conventions. Access specifiers are indented by two spaces instead of sitting flush with their class, and short member function bodies open their brace on a new line. The file should be reformatted to match the house style so it reads consistently and later diffs stay clean, with no change in behaviour.

Right now the `public:` and `private:` labels in `Data` and in the nested `Table` template are indented by two spaces. `Table::add`, `find` and `clear` put their opening brace on its own line. Elsewhere in the file, short inline members such as `begin`, `end` and `monitor` already keep everything on one line or put the brace on the declaration line. So the file mixes two styles, probably because an older formatter configuration was applied to parts of it.

I am keeping this purely to whitespace and brace placement. Access labels go to the indentation level of their class. Function braces move onto the signature line. I will not touch any logic: `add` still throws `std::invalid_argument` on a duplicate id, and `find` still returns a null pointer when the id is missing. Other headers may need the same treatment, and that still needs a look. Nothing new needs testing. Existing tests should pass unchanged, and a formatter check on this file should report no changes.